Matching a file name against one of the firmware folder's masks gives wrong answers for some unusual names. A name with an emoji or another character outside the BMP does not match itself. A NUL followed by digits is read as some other character. Masks should treat every character except "*" and "?" literally, and a name should always match a mask equal to itself. This matters because the update must find the right image files.

Today fileNameMatchesMask builds a regular expression by hand. "*" becomes ".*" and "?" becomes ".". Every other QChar goes through QRegularExpression::escape on its own. Escaping one UTF-16 unit at a time breaks a surrogate pair: the two halves are non-word characters, so each gets a backslash, and the pattern no longer holds the character whole. A NUL is escaped as "\0", and digits after it join into an octal escape. My plan is to collect each literal run between wildcards and escape it in one piece. Within a run I split at NUL, escape each piece, and rejoin with "\x{0}", so no digit can attach to the NUL. I keep building by hand and do not use Qt's wildcard conversion, because that conversion gives "[" a meaning. I also fold consecutive stars into one ".*" to cut backtracking.

The loop runs one index past the end so the final run is flushed. That index must not be read as a character. Tests should cover a character outside the BMP matching itself, "?" taking it whole, a NUL before digits, and brackets staying literal. A fuzz check should also compare the function against a plain wildcard matcher on ASCII input.